When the program starts with a non-English locale, choosing the language also loads Qt's own translation file (for standard buttons and context menus) right away. That work sits on the path to the splash screen, so the splash appears later. Qt's texts are only needed once a window is open. The splash should not wait for them, and those texts must still be in the chosen language when windows appear.

Today useLanguage installs the program's translator, records the language, and then calls now.qt.load for "qtbase_" plus the language from QLibraryInfo's TranslationsPath. If that succeeds, it installs the Qt translator, all synchronously. The program translator is needed at once, but the Qt one is not: standard buttons and context menus show up only after a window exists. My plan is to keep the program translator synchronous and move only the qtbase load into a zero-delay QTimer::singleShot on the application instance, so it runs on the first pass of the event loop. I keep the existing load-then-install pattern. The other option is to load Qt's file only when a window first opens. That would spread the language logic into window code, while the event loop already runs before any window shows.

The risk is a stale callback. If removeAll runs, or a different language is chosen, before the timer fires, the deferred load must not install the old language. I add a generation counter to Installed, bump it in removeAll, and capture it when scheduling. The lambda returns early if the counter has moved. Tests that call useLanguage and then check Qt-translated text right away now need QCoreApplication::processEvents() after useLanguage. A test should also pin down that a reset followed by a new choice, before events run, ends up with no stale Qt texts.